The save-clip dialog works out the name of the GPX written beside a clip on its own, separately from the clip-making code. If the two ever disagree, the dialog could check or offer to replace the wrong file. There should be one definition of the GPX name, shared by the dialog and the clip writer.

In CPlayerDlg::AskForClip I loop over the output and its GPX companion before saving. For each one that exists without request.replace, I ask MayReplace. The companion name comes from a file-local GpxBeside helper: the same directory, completeBaseName, plus ".gpx". The clip code already has ClipGpxPath, but it sits in another header with its own comment. Two definitions can drift apart. For example, completeBaseName keeps everything up to the last dot, and the other definition may treat the extension differently. So I drop GpxBeside and call ClipGpxPath, converting through toStdString and fromStdString.

I also move the ClipGpxPath declaration next to the clip-making API. There its comment can say the GPX goes with the clip, and is replaced only when the clip is. I still need to check that the dialog includes that header. A test should save a clip where a GPX of that name already exists. It should confirm the replace prompt names the same file the writer produces.